The sheet-wide searches (by string, by letter, by pattern, by column or row range, values by column and rows) and the text column all run over the sheet's walk list. That list is a second, gathered copy of the map order that has to be kept alongside the cell map. Owned handles are also made from a bare cell reference through an adopt-and-release trick. I want these searches to read the sheet's cell map directly, split into ranges on the pool. They must still give the same map-order results, without relying on the walk list.

Today a sheet search builds a WalkSeq from `sheet.walk.entries(sheet.cells.map)` and hands it to `collect`, `collect_owned`, `first_at` or `first_owned`. Each of those loops over dense positions and uses `QUORVEL_PREFETCH_AHEAD`. WalkSeq turns off the slot prefetch and asks for the cell `kAhead` entries ahead. Since the entries name cells and not the map's handles, an owned hit comes from `new_handle`. It adopts the cell's address as a `CellRef`, copies it, and releases the borrowed one uncounted. That works only while the map's handle keeps the cell alive, and it depends on the handle wrapping exactly that address. The whole arrangement exists so the walk list can be read in place of the map, and the cost is keeping the list at all.

The map already holds its cells in slot order, and that order is the map order the walk list copies. So the sequence can simply be the slots. I'll define a SlotSeq over a `CellHashMap` where position k is slot k and `size()` is `slot_count()`. `cell(k)` dereferences the slot's handle, and `handle(k)` points at the map's own handle. Ranges from `pool::filter_ranges` and `pool` first-search then cover slot indices. An owned hit is just a copy of `*seq.handle(k)`, which makes `new_handle` unnecessary.

Slot ranges contain empty slots, so the loops can no longer step k blindly. Instead of adding a fullness check to every loop, I'll give each kind of sequence a `walk(seq, lo, hi, f)` overload. It calls f for each occupied position in order and stops when f returns true. The ListSeq version keeps the old loop with `QUORVEL_PREFETCH_AHEAD`. The SlotSeq version goes through `map.visit`, which probably already skips empty slots and stops early. The slots themselves are read in order, so the hardware fetches them ahead. The cells they point to are scattered, so I'll prefetch the cell `2 * kAhead` slots ahead, but only when that slot is below `hi` and full. I use the wider distance because some slots in between are empty. I considered keeping the generic loop and giving SlotSeq its own `slot_ahead` and `cell_ahead`, but empty slots make "k ahead" refer to nothing useful.

The early exit in `first_at` has to survive this change. The lambda returns true once k reaches `best`, and also once it records a hit, so `hit` keeps the lowest slot in its range. Positions are now slot indices rather than cell counts, so a range may hold few cells or none. That is fine, because an empty range just finds nothing. `first` over a ListSeq still maps the index back through `handle`.

Other code follows. `values_where` in the search file has to use `internal::walk`, and the sheet entry points build `SlotSeq{sheet.cells.map}` in place of `walk_of(sheet)`. TextColumn needs to build its chunks over slot ranges. A chunk can then have fewer texts than slots, so it also has to record each text's slot offset. The tests that size their data by `kChunk` need a cell count per chunk, which I'll take as about half of `kChunkSlots` at the map's loads. ColumnAgreement needs more rows so it still spans more than two chunks. Whether anything else still reads `sheet.walk` needs a look before I drop it.

Tests should pin down several things. Every sheet search must give the same hits, in the same order, as the list search over the map-order handles. Empty slots must never reach the scan. `sheet_find_cell_by_letter` and `sheet_find_cell_by_str` must return the earliest qualifying slot even when a later range finds a hit first. Owned handles must keep their cells alive after they are removed from the map. The column chunks must still agree with the locked walk, including a short last chunk.